The thread-object tests assume that once a stop gives up on a thread and terminates it, the thread has already finished unwinding its body, so the object can be inspected and freed at once. A terminated thread is woken from its blocking wait and then unwinds, which usually but not always ends within the stop's final 20 ms. On a busy machine the tests can read half-finished unwind state or free an object that is still in use. The tests should wait for the thread to actually end first.

Today `StopIgnoringThread` steps the platform clock, counts the steps and restores real clock mode, but when the stop fails (`outcome.result == FALSE`) it does not wait for the thread itself. The test `BodyBlockedReadingMessagesIsTerminatedAndTheObjectCanGoAtOnce` checks the exit code and the running and exit-requested flags. Then it reads `exits` and expects `unwindTrace` to hold 64 entries before `thread.reset()`, on the assumption that unwinding is already over. The terminated thread is only woken from its message read and unwinds on its own time, so both the trace check and the reset can race it. The worker-thread test that checks `unwound` probably has the same race. It should poll with `Eventually` rather than assert right away.

The fix is to wait on the handle with `plat::WaitForThread(..., plat::kInfinite)` and expect `WaitResult::Signalled` before anything depends on the body being gone. I prefer this to a longer fixed timeout in the stop or a sleep in the test. A fixed bound is exactly the assumption that fails under load, while the handle becomes signalled only when the thread has left its body. In the helper I wait only on the failure path. A clean stop already implies the thread ended, and waiting before switching back to `ClockMode::Real` keeps the clock state unchanged while the wait runs.

The test should still state that `exits` stays 0. I move that check after the wait, because only then is it meaningful: a killed thread never reaches `OnThreadExit`. The test also needs a new name, since the object can no longer "go at once". It can go only after unwinding finishes.